The hook collector has two problems. Malformed HTTP requests and bodies are handled too quietly, and its timing is fixed, which makes the tests slow and flaky.

A Content-Length that is not a number, is negative, or conflicts with a second Content-Length is currently tolerated. The client then waits in vain until the request deadline. A body that is not JSON gets 204 No Content, as if it were fine.

Wanted:
- Refuse such requests with 400 as soon as the problem is known, and log the reason.
- Keep JSON that is not a hook answered quietly, as now.
- Let callers and tests choose the collector's request deadline and linger, so deadline behaviour can be tested quickly and other tests never hit it.

Today the runtime is created from a settings path and a port alone. The request deadline is fixed: the timeout message reads "not received whole within 3 s". The tests work around this fixed deadline in awkward ways. One deadline test waits the full three seconds. SilentClientsHoldUpNoHook only checks that silent clients are still pending when it got there in under half the deadline. The 16 MiB no-length case prints a note and accepts a timeout when the machine is slow. The trickle test expects every trickler to be timed out, which ties its outcome to the machine's speed. I want the collector's times to be a parameter: a CollectorTimes of a deadline and a second, linger duration. Most tests then pass a patient value of two minutes for both, well beyond the client's ten-second patience, so no answer ever comes from the deadline unless a test asks for it.

The dedicated deadline test gets its own runtime with a 500 ms deadline. It checks several things:
- Three hundred connections that send nothing, a request whose length header is unrecognised ("Content-Length :" with a space), and a request with no length are all answered with the timeout.
- All of them are answered within one client's patience in total, not one after another.
- The first answer comes no earlier than the deadline.
- A client trickling one byte every 100 ms is cut off before its last byte, which shows the deadline applies to the whole request rather than to each read.
- The log carries one timeout line per client (the silent ones, the two header cases and the trickler), and the lines name the byte counts that arrived.
- Afterwards a normal hook still gets 204.

With patient times, the silent-clients test can assert strictly that none of them is answered. It then closes them and checks that nothing was logged as timed out. The trickle test gets a stop flag so the tricklers quit once the burst is served; each must have sent something and received no answer.

The second part concerns malformed lengths. The collector should refuse them the moment the headers are read, rather than waiting on a body length it cannot trust:
- A Content-Length that is not a number, including "-5" and "12ab", gets 400 with "hook request Content-Length is not a number".
- Two different values get 400 with "has two different Content-Length values".
- Two equal values remain fine.
- A number past 2^64 is treated as declaring more than the limit, so it gets the same "declared more than 16777216 bytes" refusal.
- Without a length, reading past the limit gives "hook request body exceeded 16777216 bytes".

Third, a body that is not JSON becomes a 400 with "hook body is not JSON:" and the parser's position. This covers a truncated object and a 16 MiB run of brackets, which fails on the recursion limit at column 128. JSON of another shape still gets 204. An empty body also counts as fine, because the client closed before its declared body arrived. This means hook_effect_of_body has to return a result that can fail, and its callers and tests dereference that result.

Refresh hints need care. When a request is refused before its body is read, whatever did arrive may still name a transcript path worth reading again, so a bad length still yields that hint. A body that was read whole and is not JSON gives nothing to go by, so it yields no hint. In neither case should the overlay change.

The load tests need to follow. Half-cut JSON posts now expect 400, and the number of "not JSON" log lines must match. The 16 MiB budget test needs a deadline long enough for sanitizer builds, since requests that wait for room in the memory budget are refused if the deadline comes first.